When a sea mission cannot be laid, the wizard always says "The sea route is too long for this task." That is also what it says when a port's lane data is bad or the two ports lie on different lanes. That misleads the player. The failure box should name the actual cause.

Today sea_route folds four refusals into one false. The first is a start port that fails port_on_lane or a null destination. The second is a lane_number mismatch between S->circuit and D->circuit. The third is a route too long to fit. The fourth is, for SEA_FERRY or SEA_SUPPLY only, a destination that fails port_on_lane. add_miss_sea cannot tell these apart, so it shows the length message for all of them. I don't want sea_route to return a code, because its callers use it as a bool. So I'll pull the lane checks into a separate query, declared in this header with three named results. sea_route will call it first and refuse on anything but "join". The wizard, only on failure, asks it why and picks the matching text. Otherwise it falls back to "too long".

The ordering matters. A null D or bad data must be reported before the lane comparison, or we would dereference a null pointer. I also want a patrol to an off-table destination to still count as joined. A test should run a table of type/from/to cases. It should check that the fault matches and that sea_route succeeds exactly when the fault is "join". The wizard test should check each box's text and that state is rolled back.